Documents whose page tree claims more pages than it actually holds are refused today with a "claims N pages and holds M" error, yet readers open them. They number every claimed page and show the missing ones as blank. We should open such documents the same way, with the same page count, and write the missing pages as blanks the size of the page before them. A cut page that still carries /Kids must also stop looking like a tree node to some readers.

Right now `open` takes `count_` from `tree.pages()` and fails outright whenever `tree.countRefusal()` is non-empty. Only a clean tree gets `pages_ = tree.inOrder()`. I want to keep that clean path as it is, and also record `heldNone_` from `tree.holds() == 0`. When there is a refusal but the root states a usable count (`tree.claimed()` not zero), I take that claim as `count_` and the pages the tree really holds as `pages_`. Then I pad up to the claim. A claim of zero still refuses with the same message. Padding does not try to guess where the missing pages sat. Readers append them as blanks, so I do too. Each blank is a fresh dictionary that inherits from the page before it, or from the root if nothing is held. I drop /Resources, since a blank has no content, and I fall back to a 612 by 792 MediaBox when nothing inherited is an array. qpdf can throw while it resolves inherited keys. I rethrow `bad_alloc`, and any other exception becomes the error through `noteZlibExhaustion` and `reasonOf`, the same way other failures here are reported.

In `replaceTree`, a page that lists /Kids keeps them after shallow copying. Some readers would then treat it as a node, so I remove /Kids before appending it. Tests should check that a page with kids and a kid that loops back to the root both open with one page and no error. They should also check that a short tree pads out to the claimed count, with blanks that carry the previous page's MediaBox.